The key-grace window on message boxes is fixed at kBoxKeyGraceMs. Because of that, the test that types keys as a box appears is timing-dependent and can fail on a slow machine. Tests need a way to lengthen that window for boxes shown afterwards, and then put the default back.

Today MsgBox builds its KeyGrace guard with the constant kBoxKeyGraceMs. This means the "keys typed as the box appears go unheard" test is a race. The y, Enter and Space it sends through QTimer::singleShot(0) have to land inside that 500 ms window. On a loaded machine they may not, and then the box takes a key and the test fails. I want tests to be able to stretch the window so the outcome no longer depends on machine speed.

I'll keep a file-level gBoxKeyGrace, initialised from kBoxKeyGraceMs, and have MsgBox use it. A setter, SetBoxKeyGrace, stores the new value and returns the previous one, so a test can restore it afterwards. A value of 0 or less restores the default instead of disabling the guard. That stops a zero or negative window from reaching KeyGrace.

I'd rather do this than pass a grace argument through MsgBox, because callers shouldn't see a test knob. The change only affects boxes shown after the call. The test then splits into two parts. The first runs under a one-minute grace, sends its keys, and answers the box with a click on No. The second, back on the default, checks that a repeat and a stray release are ignored and that Enter still gives the default.